Requests are moving onto shared, reused connections, and the TLS certificate check has to fit that. Today it is written as if every request owns its connection. When a host's certificate is refused, idle connections already open to the same host and port must not carry further requests. A connection kept for reuse must never be verified again after the request that set it up has finished. The fingerprint of the key the host presented should stay available after the handshake, whether or not the certificate was accepted. Trust decisions must not depend on a connection outliving its first request.

Right now verify_certificate computes the leaf's key fingerprint into a local. If the chain verifies for the host, it records that key in pin_store and marks the check trusted. If the leaf is missing, not self-signed, or has no key, it marks it untrusted. Otherwise it defers to judge_self_signed. There are two separate ways to return 0. The key disappears when the callback returns, and the `tls_check` passed as callback data is assumed to live as long as the connection. With pooling that assumption breaks: the check belongs to one request, while the SSL_CTX and its connection may outlive it.

I am moving the decision into a separate judge function that returns an outcome. That gives verify_certificate a single refusal branch. In that branch I call connection_pool::instance().drop(host, port), so connections opened earlier to that origin do not take the next request. Putting the drop in each of the two early returns would be easy to miss on one of them. The fingerprint goes into check.key before judging, so it is set on every path, including refusal. An absent leaf still gives an empty key and an untrusted outcome. Since the callback data may be gone by the time a pooled connection is reused, I set SSL_OP_NO_RENEGOTIATION in install_tls_check. Without it, a renegotiation on a reused connection could run the callback against a finished request's check. This is paired with changes elsewhere: pin_store::replace drops pooled connections when a recorded key changes, and set_folder drops all secure connections because they were judged against another record.

Tests should pin down four things. A refused handshake removes idle pooled connections for exactly that host and port. A trusted chain still records the pin. check.key is filled whether the outcome is trusted, a self-signed judgement, or untrusted. A server asking to renegotiate gets a failure rather than a second verification.